A document window today only lets the smoothing parameters be set with sliders, so an exact alpha, spatial sigma or range sigma cannot be typed in. The main window cannot tell when the current page's zoom or Compare state changes; it only hears about whether there is something to save. Closing the current tab does nothing on the Input tab. Tests cannot choose the processor directly, including an emulated device. Users want exact parameter entry, main-window actions that follow the current page, and Close working on every tab.

At present the document keeps one zoom factor of its own through the zoomFactor and setZoomFactor overrides, with m_zoomFactor starting at 1.0. Each ImageWidget installs its own Ctrl+0 and C shortcuts, and these click its Fit and Compare buttons. The only signal the document sends outward is saveStateChanged. closeCurrentTab leaves the "Input" tab alone. The processor is chosen only through the gpuAvailable flag the constructor reads and the rdb_cpu and rdb_gpu slots, so a test has to set that flag or click buttons and cannot pick the emulated device at all.

I will move the keys out of the pages and up to the main window's actions. For those actions to stay right, the main window must hear about more than saving, so I rename the signal to pageStateChanged and send it when the save state, the zoom or the Compare state of the current tab may have changed. Zoom then belongs to each page, so the document's zoom overrides and m_zoomFactor go away. That also means checking the zoom-host interface those overrides implemented, and whatever else includes it, before I drop it. I am choosing this over keeping per-page QShortcuts. Those only fire while a sub-window holds focus, and one page at a time has to claim them, which is fragile.

For exact values I pair each slider with a double spin box and add the slots on_dsb_alpha_valueChanged, on_dsb_sigmaS_valueChanged and on_dsb_sigmaR_valueChanged. Each slider and its box must update each other without echoing back, probably by blocking signals. settingsChanged should update the preview at once. The rest timer still delays a new live run until the settings have rested for kPreviewRestMs. A shared addPage helper will add every input, result and preview page the same way and connect it. closeCurrentTab on the Input tab closes the whole document. setDevice lets tests choose the processor, with the emulated device treated as the GPU because no button stands for it. inputImage exposes the loaded photo.

Tests should pin down several things. Typing a value in a box moves the slider, and moving the slider updates the box. Editing a setting refreshes the preview without waiting. pageStateChanged fires on zoom, on Compare and on tab switches. Closing from the Input tab closes the document. The key tests move into their own file now that the keys belong to the main window.